The platform UI tests build their windows from the application's own resources, referring to them by bare numbers (102, 129, 101) and expecting the product's real about-menu text ("关于 Quenmar(&A)..."). Any edit to the program's dialogs or strings can therefore break tests that are really about the Qt-backed window layer, and the numbers say nothing about what each template is for. The tests should instead use resources that belong to the test suite, referred to by readable names, so that platform tests depend only on the properties they check.

Right now the system-menu tests construct `TestDialog(102)` for a captioned window with a system menu, `TestDialog(129)` for one with no caption and no system menu, and load string 101 to append an about item. The expected menu contents hardcode "关于 Quenmar(&A)...", the real product's wording. The modeless, message box, list control and dialog template tests use the same numbers, and the dialog template test pulls in `res/Resources.h` directly. The platform tests are tied to the application's resource file both by number and by content.

The root problem is the ownership of those resources, not just the magic numbers. I could name the existing application IDs, but the tests would still break whenever someone redesigns the real form or renames the product. So I want a small set of probe resources that the tests own: a form template with a caption and system menu, a captionless note template created hidden, an about template, a progress template, and an about string. Each gets a name in a test header, such as `IDD_PROBE_FORM`, `IDD_PROBE_NOTE` and `IDS_PROBE_ABOUT`, plus control IDs like `IDC_ITEMS` and `IDC_SAVE`. The dialog template test then looks templates up through `TestResources()` instead of the application's lookup.

The probe resources have to keep every property these tests rely on. The form template must give a system menu whose standard items are "&Move" and "&Close\tAlt+F4". The note template must have no caption, so `GetSystemMenu(false)` returns null for it, and it must be created hidden, which the modeless tests check. The about string must keep a CJK prefix and an `(&A)` mnemonic so the menu-text comparison still exercises non-ASCII text and accelerators. In this file it becomes "关于 Probe(&A)...", and the strings passed to `ChooseSystemMenuItem` have to match it exactly.

Beyond this file, the modeless, message box, list control and dialog template tests all switch to the named IDs. The probe resource definitions and their header still need writing and wiring into the test build, and I should check that nothing else in the suite still reaches into the application's resources. The tests keep their shape: Alt+Space and a right-click must produce the same item list, choosing the about item and Move must leave the dialog visible, reverting the menu must leave it empty, and the captionless note window must report no system menu.